When an error message holds bytes that are not valid UTF-8, turning it into a Python exception can fail on its own. Examples are messages quoting a malformed policy spec or SQL text. The caller then sees a decode error or a confusing secondary failure instead of the intended ValueError. Every ValueError and rewrite error raised by the binding should carry its message with bad bytes replaced, so the intended exception always reaches Python.

Today `register_policy_specs`, `rewrite_options` and `explanation_json` throw `nb::value_error(... .c_str())`. The error mappers build the exception with `nb::str(error.to_string().c_str())`. Both routes decode the message as strict UTF-8 from a NUL-terminated pointer. When the message echoes user input with invalid bytes, building the string object fails before the ValueError exists, so Python gets a UnicodeDecodeError. Passing through `c_str()` also cuts the message at any embedded NUL.

I will put the decoding in one place. `message_str` calls `PyUnicode_DecodeUTF8` with the explicit length and the "replace" handler, and `raise_value_error` is declared `[[noreturn]]` and raises through the existing `raise_object` path. I take this route over patching each `nb::value_error` call, because `nb::value_error` only takes a `const char*` and would still decode strictly. Since the helper is `[[noreturn]]`, the `if (!specs)` guard in `register_policy_specs`, the `if (!report)` guard in `explanation_json` and the else branch in `rewrite_options` still end control flow. `map_rewrite_error` and `map_policy_parse_error` should switch to `message_str` too.

Other `nb::value_error` or `nb::str(...c_str())` call sites in the binding probably need the same review. Tests should feed each of these error paths input with an invalid UTF-8 byte. They should assert that a ValueError, or a LumaretRewriteError with its `kind`, is raised and that the message contains U+FFFD. A message with an embedded NUL should also come through whole.